Going to a pass from the "go to record or time" box takes two steps today. The text resolver only notes that a pass was asked for, with no record. A second function in the pass code must then find the pass. Every caller has to remember to chain the two. A caller that forgets is left with a result that points at no record at all. I want one call that takes the typed text, the records and the gap between passes, and answers every kind of input fully: a record number, a UTC time, or "pass N". The window should only have to ask.

Today `ResolveGoTo(store, text)` parses the input and handles record numbers and times itself. For "pass N" it stops short. If N is at least 1, it returns `PassRequested` with record 0 and the number in `pass`. If N is below 1, it returns `PassOutOfRange`. The caller then passes that result to `ResolveGoToPass(store, gapMillis, request)`, declared beside the chart code in passes. That function builds a `TimeIndex`, runs `FindPasses` over it and returns the first record of the pass. Any result that is not `PassRequested` goes back unchanged. The tests already chain the two calls by hand.

The split exists because of layering. The go-to code lives with the store, and passes depend on `TimeIndex` and `FindPasses` from the analysis side. So the store-level resolver could not find a pass, and it handed back a request instead. Pass finding could move down into the store, but `TimeIndex` belongs to analysis and would drag that in. I would rather move the go-to header and source into analysis. There they can include the pass and time-index headers directly. `ResolveGoTo` then takes `gapMillis` and does the pass work in a private helper, carried over almost as it stands from `ResolveGoToPass`. With that, `PassRequested` has no reason to exist, so I drop it and `ResolveGoToPass` together. The passes header no longer needs the go-to include. The header comment changes to say the window only asks, and the comment on `pass` changes too.

The edge cases shift slightly, and I want to keep the new behaviour deliberate. Pass 0 now goes through the same helper. It comes back as `PassOutOfRange` with `record` set to how many passes there are, where before `record` was 0. On a store with no timed record, any pass request, pass 0 included, now returns `NoTimedRecord`. That is because the empty-index check runs before the range check. A very large N is compared after a cast to `std::uint64_t` against `passes.size()`, so it lands on `PassOutOfRange`. Record numbers and times follow the same paths as before.

Other code has to follow. The window probably switches on the outcome and calls `ResolveGoToPass`. That needs a look, so it drops the `PassRequested` branch and passes its gap to `ResolveGoTo` instead. Every include of the old go-to path must point at the analysis one. The build lists for the store and analysis libraries probably need the source moved between them too.

For tests, the go-to table leaves the store tests and joins the analysis tests. There it can use `AppendRecords` with one untimed record followed by stamps at 10:00 through 10:04 on 2026-12-12, in epoch milliseconds. It resolves with `kDefaultGapMillis` from the gap default config, which should make those five minutes one pass. The record and time rows stay as they were. The pass rows change to check the real answer:
- "pass 1" is Found at record 2, with pass 1.
- "pass 2" is `PassOutOfRange`, with record 1 as the count of passes.
- " PASS  1 " and "pass1" are Found at record 2.
- "pass 0" is `PassOutOfRange` with record 1.
- "pass" and "pass two" stay `NotRecordOrTime`.

The untimed checks remain: a time gives `NoTimedRecord`, and "1" gives record 1. The existing `DetailsOfAPass` cases call the one-step form with a ten-minute gap. That includes the untimed "pass 1", which should still give `NoTimedRecord`.

This pins down what matters. The resolver answers pass requests by itself. Pass out of range reports the count. The gap argument is really what decides the passes.